The desktop service tests check the same things that other tests already own: a plain "its events" case and the listed calendar's kind and name. Trim these so each behaviour is pinned in one place and a change breaks only the test that owns it.

whatTheHelperSays_data starts with an "its events" row. It feeds the helper a plain open command with the team calendar's events and expects no problem and one event. That happy path is probably the job of the desktop calendars run against the real helper, so this table should keep only the odd cases, such as another calendar's events and the bounds checks. I will update the comment above the table to say where the real helper's events are checked. The watch test also compares the listed calendar's kind and its name "Work". It only needs one listed source with address "a", which is what the DesktopFeed below it uses.

I still need to confirm that kind and name are asserted somewhere else before I drop them. The updater failures table is being trimmed the same way, so I am matching that approach. The remaining rows must still cover bounds and refusals. A surviving test should pin that watch reports exactly one source with address "a".